After a match ends, including one resumed from its journal, the set-up wizard returns to its script step. The earlier steps, though, do not reflect the stored match: team images, sides, team buttons and indicators may be stale or empty. So PREV, the indicators and START do not correspond to that match. Every step should show the stored set-up as if it had been chosen there, with no animations, so the match can be started again directly.

Today the team step only reads the store in enterPage, which copies the environment into m_envir. The team images reach their places only through the animated button handlers. If the wizard jumps straight to the script step, the team page never positions its images and never sets m_ends or the team buttons. I want a method on TeamConfigWidget that runs enterPage and then derives which colours play from s.teams: values 1 and 3 mean yellow plays, 2 and 3 mean blue plays. It sets m_ends from the stored sides. Side 1 is the left of the picture, and if no side is stored, yellow stays on the left. For each colour it stops any QParallelAnimationGroup still running as a direct child of the image, places the image at leftPlace, rightPlace or outerPlace according to onLeft, sets its opacity to 1 or 0, and calls setTeam.

Stopping the animations first matters. Otherwise a running animation could move the image after I have placed it. The caller, showStoredSetup on the settings page, calls this alongside similar functions for the mode, environment, numbers and script steps. It works from a copy of the MatchSetup, because those steps write back into the store. A test should check image positions, opacity and m_ends for teams values 1, 2 and 3 with various stored sides, including when no side is set.